The sector ring offers the consumer no way to sleep until something happens. When the ring is empty, the reader can only poll or sleep for a fixed time. That either adds latency after the producer writes or burns CPU. It also cannot be woken when the producer only sets a flag, such as end of data, without writing anything. A wait is wanted that returns as soon as data arrives or the producer signals, with a timeout, and that cannot miss a signal sent just before it starts. Separately, filling a freshly allocated whole-track ring, tens of megabytes, is slowed by page faults on first touch, and that should be cheaper.

Today `ringWrite` takes the ring's critical section, copies as much as fits with `CopyIn`, bumps the atomic `count`, and returns. Nothing tells a waiting reader that data has landed. The only wake-up the ring has runs the other way. `ringRead` signals an armed `wakeEvent` once free space passes `wakeThreshold`, so the producer can wait for room. The consumer waiting for data has no counterpart to that. It also has no counterpart for the case where the producer sets a flag that the consumer checks and writes nothing.

I want a wait that has no lost-wakeup window. A plain "notify when data arrives" fails when the write lands between the reader's emptiness check and its call to wait. So I give the ring a counter, `posts`, guarded by its own `std::mutex` with a `std::condition_variable`. The reader takes the count first, then looks at the ring and at the producer's flags. It then waits until the count differs from what it saw, or until the timeout. A write or flag that comes after the snapshot has already moved the count, so the predicate is true at once. Testing with `!=` also keeps the wait correct when the `uint32_t` counter wraps.

I considered reusing the existing `plat::EventHandle` machinery, but its one-shot arming is built around a threshold and around the producer's side. A monotonically increasing count fits waits that can come from several sources better. `ringWrite` posts after it releases the ring lock, so the reader never wakes straight into that lock. A write that stores nothing returns early and does not post. That covers a zero length and a full ring. `ringPost` is exposed so that the producer can post after setting a flag. I use `notify_one` because the ring has one consumer. The producer side that sets the flags and the reader loop both still need updating to follow this order: snapshot first, then check, then wait.

For allocation, sizes below 2 MiB still use `std::malloc`. Larger sizes round up to a multiple of 2 MiB, use `std::aligned_alloc`, and get `madvise(MADV_HUGEPAGE)` as a hint. A failed madvise is ignored because 4 KiB pages still work. Memory from `aligned_alloc` is released with `std::free`, so I still need to confirm that `ringRelease` frees the block that way and not by some other means. The extra space from rounding is not added to the ring's capacity.

Tests should check several things. A wait returns promptly after a write from another thread. A wait returns after a post with no data. A wait times out when nothing happens. A write made between the snapshot and the wait is not missed. A zero-length write, or a write to a full ring, does not move the count. Rings below and above 2 MiB should initialise, hold their full requested capacity, wrap correctly, and release cleanly.